Two table-driven tests for Extended rounding keep their case arrays on long, irregular lines. They are RoundGoesToTheEvenNeighbourAtHalves and KmhToMetresPerSecondAtHalves. The kmh table runs past the usual line width. Neither table lines up into columns, so it is hard to scan the pairs or to add a case. I want both tables laid out the way the project's formatter would leave them, with no change to any test value or behaviour.

Today the rounding test lists ten numerator/denominator/expected triples: six on the first line and four on the second. The km/h test lists fifteen pairs split seven and eight, and that second line is clearly over a normal column limit. Since the lines are uneven, a formatter run would probably rewrap them and leave noisy churn in some unrelated later edit. The fix is to rewrap each initializer list into rows of five entries. The rounding table becomes two rows and the km/h table becomes three. Each cell is padded so the columns align, matching clang-format's bin-packing of braced lists. I could hand-align them some other way, but matching the tool's own output keeps the layout stable the next time it runs.

The main thing to watch is that every entry survives unchanged and stays in order: {5,2,2} through {10,1,10} and {9,2} through {1,0}. Dropping or reordering one would quietly change what the tests cover. The struct definitions, the loops, SCOPED_TRACE and the EXPECT_EQ messages stay as they are. No new test is needed. The existing tests should pass with the same case count, and re-running the formatter on the file should leave it unchanged. Other files may get similar cleanup, and they still need a look.